When `tq9 dup` reports refused or failed items, it prints their paths raw. A path with an odd character, such as a newline, can break the line-per-item report. Names in the report should come out the same way the CLI writes them elsewhere, quoted where needed, so the output stays readable and parseable.

Right now DuplicationReportText builds the failure report by appending each refused source path, and each failed item's path after its cause text, then "\n". The text goes to stderr one item per line. A name containing a line break splits its entry across lines, and nothing marks where the entry ends. The CLI already has a way of quoting such names, CShownName::Of, but the report builder has no hook for it. I can't just quote inside the builder, because drop handlers also call it and probably want names exactly as they are.

So I'll give the builder an optional name-writing function, NameTextFn. It defaults to nullptr, which means the path is written unchanged, so existing callers keep today's text. ImportReportText and ImportFailureText get the same parameter so both reports behave alike. In runDup I'll pass CShownName::Of, and also use it for the duplicated-path listing and the "not a file" error. A test should check that a name with a newline comes out on one line, and that calling without the function gives the old text.